Every caller of the player's advance_units and advance_ticks passes the bare literal 0x10000 to mean "play at normal speed". The header comment documents this too. Tests, benchmarks and tools each repeat the magic number, and one keeps its own private copy. The public header should supply a named value for normal speed, and all callers should use it so their intent is readable.

Right now the increment argument of advance_units and advance_ticks is a 16.16-style fixed-point speed factor. Only the doc comment in the header says that 0x10000 is normal speed. Every test (the EngineClock cases, the Session and VoiceSession helpers, the validation, macro and resend tests), the benchmarks and a performance tool pass 0x10000 directly. One file defines its own kNormalSpeed constant. This scatters an API detail across callers and invites drift.

I'll add a public DP_NORMAL_SPEED macro, 0x10000u, to the header next to the other DP_ constants. While I'm there I'll also add named all-ports and all-channels masks. A macro suits this C header better than an enum, because the parameter is uint32_t and the value needs to stay unsigned. The value doesn't change, so behaviour stays identical. Then I'll swap every literal use in tests and benchmarks for the macro, drop the local kNormalSpeed, and point the header comment at the name. Existing tests such as the start-up answer being returned by the first advance, and the skipping loop returning 0 each call, keep pinning the same outcomes. No new test is needed beyond everything still compiling and passing.